A blank cell's top bubble is counted as a small mark when grey covers nearly the whole disc but rises above the other bubbles of its own cell. That is too loose a test of a partly erased fill. A shade over the disc should not become a doubtful mark only because it stands above its neighbours. The half-erased booklet case on the dark copy should be explained by what the print alone leaves in that letter.

Today `visible_mark` first asks `small_mark_ink`, then `small_mark_shape`. The shape check rejects zero cover. It accepts ink at or above `empty.visible`, or ink covering at most `kSmallMarkCover` (0.6) of the disc. Past that cover, it still accepts the ink when `cell_rise` reaches `empty.small_rise`, on the theory that an eraser's grey spreads over the whole disc. The booklet case does not need that theory. Its field has no other bubble of the same letter, so the evidence is probably the own-letter empty level that `small_mark_ink` already weighs. I mean the same letter printed in the answers, which shows what the print alone puts there. So I drop the cell-rise exception from the shape. Keeping it as one more tunable exception would only hide what actually explains the case.

With the exception gone, the helper is a one-line condition. I inline it in `visible_mark`: visible ink needs any cover, and lighter ink needs cover above zero and at most `kSmallMarkCover`. I move that constant beside the other small-mark constants and remove the declaration and the `SmallMarkShape` test. That test pinned the eraser-grey cases with cover 0.79 and 0.7, and those would now read as unmarked. I also rewrite the case comment. The own cases with `varied_half_erased` fills, the dark-copy booklet one especially, still need a run to confirm they read as before.